When I type a query into the settings search and press Return, the app opens whatever result happens to be listed first. A keyword hit can come ahead of a page whose title actually matches. For "time", the first listed result is the devices/sync entry, so Return takes me there and not to Time & Date. Return should open the result whose title matches the query best, and focus should land on that page's row. The list itself should keep its current order. This matters because keyboard users trust Return to take them to the obvious page.

Today Return in the search field picks the front of the results list. The list is ordered with keyword matches able to come first, and the front entry is not always the one whose title the user typed. The existing keyboard-walk test names this behaviour: it is called "opens the first result". That test passes only because its earlier queries put the best title match first anyway. For "time", listed_ids().front() is "devices_sync", which still has to be checked against the search code. Return then lands on the wrong section.

I could reorder the list so title matches rise to the top. I don't want that, because the visible order is part of how results read, and other tests probably rely on it. So I'll leave the ordering alone and change what Return chooses: it scores each result's title against the query and opens the best one. Ties should fall back to list order, so that the cases the test already covers (ending on Appearance) behave as before. If nothing's title matches, the first result is the natural fallback.

The test needs renaming to say "best result". It should extend the walk: Ctrl+F, Escape, type "time", and assert the list still starts with "devices_sync". Pressing Return must then select Section::TimeDate and put focus on "row Time & Date". Separately, the battery-history test's hand-rolled polling loop becomes the shared test_buses::wait_until helper, so its wait matches the other suites. That file needs the patience header.